The "No date to start from" refusal says that the journal's date gives no start date for a waiting task, but not why. The real cause is that the journal's date falls before the days a solve can date. The message should name that date and the range a solve covers, so the planner knows what to fix.

Today NoStartText builds a sentence listing three sources that fail to give a start date: a dependency of the standing task, a dated task of its project or a project above it, and the journal's date. The last one is misleading. The refusal only arises when the project's journal lies before the days a solve can date. So the journal's date is not missing; it is too early. The header comment should say that. I'll reword the sentence so the first two sources are the ones that "say where that is," then add a clause naming the journal's date through praxel::ShortDateText on standing.Project()->Journal(), and the solve range through praxel::SolveDaysText. Reusing those helpers keeps the date format the same as other messages and avoids hard-coding the bounds.

The comma before "nor" goes too, since the list now has two items. The existing test asserts the full text, so it must change. For a journal dated 1/1/1850 it should pin down both the rendered journal date and the solve range, 12/30/1899 to 12/31/9999.